Callers who only need to read or compare a variable's default or user name must go through the catalogue's `at()`, which builds two `QString`s on every call, and each lookup also searches the stored entries. Code that walks many identifiers, such as display loops or name matching, pays for those allocations and searches even when it only wants to look at the text. I want public, allocation-free access to an identifier's default name and user name as the catalogue stores them, with fast lookup by identifier. Existing results from `at()` and name searching must not change.

Today `at(id)` asserts the range, then runs `std::lower_bound` over `m_entries`, which are sorted by identifier. If no entry has that id it returns an empty `CatalogueEntry`. Otherwise it copies both names out of `m_names` into new `QString`s. The private helper `defaultName(const StoredEntry&)` already yields a `QLatin1StringView` into `m_names`, so the text is there without copying. Nothing public exposes it, and every lookup costs a logarithmic search plus two allocations.

I'll add public `defaultName(qsizetype id)` and `userName(qsizetype id)` that return views into `m_names`. A private `stored(id)` helper will return a pointer to the entry, or null. For the id-to-entry step I'll keep a direct table, `m_entryOfId`, holding each identifier's position in `m_entries` or -1. I could keep `lower_bound` inside `stored()`, but the point is cheap repeated access, and a table gives constant-time lookup. The table stops at the last identifier that has an entry, so a catalogue whose trailing ids are empty does not pay for them. The cost is one `int32_t` per identifier up to that last id, which seems acceptable next to `m_entries` itself. `at()` then becomes a thin wrapper that makes `QString`s from the two views.

Adding a public `defaultName` taking an identifier next to a private `defaultName` taking a `StoredEntry` would be a confusing overload pair. So I'll rename the private one to `defaultText`. Its callers inside this file all need the new name: the blank-id scan, the loop that collects named entries for hashing, and the group scan in `findDefaultName`. Since `buildIndex` now fills two structures, I'll rename it `buildIndexes` and call that from both constructors. The header gets the declarations, the rename, and the new member.

`stored()` keeps the `Q_ASSERT` on `0 <= id < m_size`. It also checks at run time for a negative id, an id at or beyond the table's end, and a -1 slot. A release build handed a bad id then returns empty views instead of reading out of bounds, as the old search effectively did. An empty catalogue gets a zero-length table, so every lookup returns null and empty views. The table is sized from `m_entries.back().id + 1`, which relies on the entries being sorted by identifier. The first constructor asserts that with `<=` and the second appends entries in its input order. That order probably also ascends, but it is worth a look. If duplicates ever got in, the later position would win in the table, where `lower_bound` would have found the earlier one.

The returned views point into `m_names`, so they live only as long as the catalogue, and the header comment should make that plain. For a missing id, `at()` now builds its two strings from empty views rather than returning `{}`. I need to check that this matches a default `CatalogueEntry`, especially whether any caller distinguishes a null `QString` from an empty one.

Tests should cover `defaultName` and `userName` on present ids, on a missing id between entries, on an id after the last entry but below `size()`, and on an empty catalogue. They should check that `at()` and `operator[]` still return the same names as before for all of those. `findDefaultName` and the first-blank-id result should be unchanged for catalogues built through either constructor.